The command-line tool rejects a period of 0. Every numeric option must be a whole number from 1 upward, but I want to be able to ask for sends as fast as the program can go: a send whenever the event loop is idle and the line has room. That lets me stress the receiving side at full line speed rather than at a fixed interval.

Today positiveOption parses the option with toInt and accepts a value only from 1 to the given highest. Anything outside that range calls usageError, and the message hard-codes "from 1 to %2". The period option goes through the same helper with a highest of 999999, so 0 is refused even though, probably, the timer-driven sender can treat a zero interval as "fire whenever idle". I'd rather not special-case period inline. Adding a lowest parameter that defaults to 1 leaves seconds, minutes and sampleSeconds unchanged. Only period passes 0.

The error text also has to report the real lower bound, so it becomes "from %2 to %3" and takes one more arg. The placeholders shift, and the user's value moves to %4. A failed parse still ends up in usageError, because ok is checked first. I'll add a short comment at the period call saying what 0 means. I still need to check that whatever consumes settings.period handles "0" as an idle-paced timer and not as "off". A test should show that --period 0 is accepted, that -1 is rejected with the "from 0 to 999999" message, and that --seconds 0 is still refused.